Installing a report whose name is longer than the report name field, or a report tree holding a folder whose name is longer than the folder name field, does not get a clear refusal that names the field. A name that exactly fills its field installs once, but a second report with the same name in the same folder gets a number appended and no longer fits. I want over-long names refused with the field named and nothing of the call installed. A name at full length should install whole, and a duplicate of it should get its number inside the field.

Today InstallReportItem checks that the folder exists, runs the template once as a check, then looks for a free name by appending a counter to the name it was given. Nothing compares the name with the size of the item_name column. An over-long name therefore reaches the INSERT, and probably fails there with a database error instead of a sentence that names the field. A 60-character name that is already taken becomes 61 characters once "1" is appended, so a legal name turns into an illegal one. Folder names in the tree passed to InstallReports probably have the same gap, and that still needs a look.

I'd rather take the limits from the schema's ReportList dataset than hard-code 60. The refusal should be the same "too long" sentence the data operations already give, so I'll use RefuseTooLong on item_name before anything else runs, including the folder lookup and the template check. For numbering I'll cut the name to the field size minus the length of the counter's digits with CutToColumn, then append the counter. Once the counter reaches two digits the cut grows with it. Refusing a numbered duplicate outright would be worse, because the name the user chose is valid. InstallReports needs the same check for folder_name, and it should refuse before any part of the tree is stored.

The test should pin the exact refusal texts for item_name and folder_name at 61 characters. It should show that the rb_item and rb_folder counts do not change after either refusal. It should show that storing the 60-character name twice gives the full name and then 59 characters followed by "1". Finally, a tree whose folder name is exactly 60 characters should install and leave one such folder.